The efax test that restricts the peer to V.29 can fail or check the wrong thing: it reads the last " session " line in efax.log, which may not be the line reporting the negotiated speed. It should reliably find efax's own session-speed line and check that it reports 9.6 kbps.

Right now PeerRestrictedToV29SettlesAt9600 uses rfind(" session ") on the whole efax.log and then cuts from that point to the next newline. That grabs the last place " session " appears anywhere in the log, and it starts partway through the line. If efax logs a later message that also contains " session ", for example at the end of the session, the test checks the wrong text. The line I want is the one that gives the session parameters, and that one mentions "lpi" along with the speed.

So I'll split the log with a std::istringstream and getline, and keep the last line that has both " session " and "lpi". That matches on the content of the line, not its position, and it gives me the whole line, which reads better in the failure message. The new loop needs the sstream include. If no line matches, ASSERT_FALSE(line.empty()) fails and prints the whole log. The 9.6kbps check itself does not change.